The desktop program can upload to a server only over FTP or FTPS. Users whose servers offer only SFTP cannot use it. The program should support SFTP with a password or with a private key file. When the key is encrypted, it should ask for the passphrase, and it should let the user trust an unknown host key in the same way it already lets them trust an unverified certificate.

Today SetUpSecurity takes a `secure` flag and calls SetSecure on the client. It then stores the project's trusted fingerprint and installs the AskTrustServer question on the client's TServerTrust. That design assumes FTP or FTPS. The SFTP client ignores SetSecure, so the flag means nothing for it. What the SFTP client needs instead is a key file and a way to ask the user for a passphrase. The remote interface is gaining SetKeyFile and a PassphraseHook that returns std::optional<std::string>.

I'll drop `secure` from SetUpSecurity and add `keyFile`, where an empty path means log in with the password. The function will install a hook that calls a new AskPassphrase. AskPassphrase is a password-echo input dialog that returns nullopt on cancel and converts the text to UTF-8 bytes. Callers that passed `secure` must now call SetSecure themselves or get it from the protocol, and they probably need checking. Tests should pin down that cancelling gives nullopt and that the trusted fingerprint and key file reach the client.